Several declarations in the date and date-time class header run past the line length the rest of the code keeps to. The two SetFromWeek declarations are the clearest case. Some trailing comments on neighbouring constructor and setter declarations also sit one column off from the others in their group. The same drift shows up in the implementation, time-zone and test sources. I want these sources brought back in line with the project's formatting style so the header reads cleanly and later formatter runs stop producing unrelated noise in reviews. No behaviour, signature or comment wording should change.

In the QesDate and QesDateTime declarations, both SetFromWeek overloads are single lines carrying six parameters, and they run past the width the rest of the header respects. The trailing comments are also inconsistent. On the QesDate constructors taking a QesDateTime and a long, the comments start four columns left of the comment on the three-short constructor. The time_t constructor of QesDateTime has its comment one column right of the one above it. The SetDateParts comment sits one column left of its SetTimeParts neighbour. The most likely cause is that these lines were edited by hand without the formatter being rerun.

The fix is purely mechanical. I break each SetFromWeek after weekKind and align the continuation under the first parameter. I pad or trim the trailing comments so each small group lines up with its longest declaration. I considered shortening parameter names or moving the comments onto their own lines above the declarations to avoid wrapping. I am not doing either: it rewrites the header's documentation and fights the formatter instead of matching it. The existing Parse declaration in QesDateTime already fits, so it stays as it is.

The same pass has to cover the other sources, or the tree stays half-formatted. The PartsText overload, AddPeriod, DateOfWeekday, MonthStep and the operator+= and operator-= bodies in the implementation get wrapped at the same width. So do TransitionOf, InDateWindow and GetLocalDstTransitions in the time-zone code. In the tests, the one-line lambdas passed to CodeOf expand into multi-statement blocks, and the long HoursBetween and DaysBetween assertions wrap. The definition of DateOfWeekday must keep its parameter order exactly when it is rewrapped. I also need to check that no token changes inside the 651 exception construction while it is being reflowed.

No behaviour is meant to change, so no new test is needed. The existing suite should still compile and pass unchanged. That covers the error codes 651, 653, 654, 655 and 665 expected through CodeOf, and the packed-date results such as 20240305 from SetFromWeek. Running the formatter over the touched files afterwards should leave them untouched, which confirms the style now holds.